The golden-label test covers four formats today, and the README shows three example images that must match their goldens byte for byte. Two more label layouts, a pallet label and a carton label, are now documented in the README, but the test does not check them. They need the same protection: each must render identically under both font configurations, and each README example image must equal its golden. The new example inputs may not be `.ufo` files.

GoldenRows reads tab-separated lines, one per row. The part before the tab is the name, and the rest is split into arguments. Right now any word ending in ".ufo" gets VELMORA_SOURCE_DIR prepended so it resolves against the source tree. That suffix rule only fits example inputs stored as .ufo. The pallet and carton rows will probably point at example inputs of a different kind, and those paths would be passed through relative and fail to resolve. Keying on the "examples/" prefix works better, because it matches where the inputs actually live and doesn't depend on file type. The risk is a non-path argument that happens to start with "examples/". That seems unlikely, but I should check that no existing row's flags or values begin that way. Any .ufo argument that isn't under examples/ would also stop being rewritten, which needs a look in the rows file.

The row-count assertion goes from 4 to 6, matching the two new rows I'll add to the golden list. The readme table gets two more pairs: label-example-pallet.png against pallet.png, and label-example-carton.png against carton.png. The golden PNGs, the README images and the list entries all have to exist alongside this.

The test should still pin each format to its golden under both the DejaVu and the other fontconfig, so that font choice on the machine can't leak into output. It should also pin every README image to its golden, so the docs never drift from what the tool produces.